The destination tree pane hard-codes its Japanese user-visible strings: the tree's accessible name, its accessible description, and the "保存先情報" submenu title. None of these can be translated. These strings should be offered for translation so the pane can be localized along with the rest of the application.

In the DestinationTreePane constructor, the accessible name and description for TreeView1 and the title of the N7 submenu under PopupMenu3 are built with QStringLiteral. That bypasses Qt's translation system, so lupdate never extracts them and a loaded translator can't replace them. The same switch is happening across the UI, for example the actions in TForm7 and the DestinationList headers. This pane should follow the same pattern so a translation file covers it.

Because DestinationTreePane is a QWidget subclass with its own tr(), I'll wrap each of these three strings in tr() under the class context. QCoreApplication::translate with an explicit context is only needed in free functions, like the other cases elsewhere. Object names such as "StatusBar2", "PopupMenu3" and "N7" are identifiers, not UI text, so they stay QStringLiteral. The source text is Japanese, so the source files probably need UTF-8 handling for lupdate, which is worth checking. A test could confirm that with no translator installed, the accessible name and submenu title still read the original Japanese.